The PDF read-back tests for ruled paper cover only some of the page designs. The to-do sheet, wide to-do, health sheet, lattice sheet, project and risk sheets, shop list, shogi board, age table, ruler page, kanji list and image page can all be printed now, but nothing prints them through the real PDF printer and checks the result. The hour labels and item numbers of the to-do sheet and the age and era columns of the age table in particular need checking. The gallery of designs should also show these pages, so a person can look them over.

The test file already prints designs such as the grid paper, Go board, manuscript paper and minutes sheets through the PDF printer and reads the words back in millimetres. The design dispatcher used to pull in a PendingDesigns header. It now includes the real headers for the age table and ruler, kanji list, one-point page, project and risk sheets, and shop list and shogi. So those designs are real drawers now, and this file should exercise them the same way. I add their headers here, plus the schedule date lists header for pinning "today", and QDate and cmath.

For the to-do sheet I test through the window, not by calling the drawer. I pick kDesignToDo and first assert the defaults the layout depends on: twenty items in Txt_KmkSu and index 1 in Cmb_jikan. After printing there must be exactly one page. For each of the twelve hour labels, 8 up to 19, I look for the word left of 12 mm plus the margin. Band k starts at 9.5 + 145/12·k plus the margin, and the text line is (DefaultFontSize − 2) points tall. The label must overlap that line, and its centre must sit within 0.6 mm of the line's centre. The item numbers 1 to 9 sit in a two-digit field, so single digits start two half-character widths past 28 mm. I count words starting between 27 and 36 mm plus the margin whose value is 1 to 9. There should be exactly nine, each within 0.3 mm of that x. The "To-Do" footer must be on page 1 at PageLeft plus the margin.

The age table depends on the current year. I pin today to 1 June 2009 with SetScheduleToday and untick Chk_rainen so the table is not drawn for the next year. I reset today to an empty date right after the click, before any assert can leave it set. A failing ASSERT then cannot leak the date into later tests. An exception inside the click would still skip the reset; the fixture could guard that, which I still need to look at. In 2009 the first column starts with age 00 beside 平成21, and the second with 50 beside 昭和34. For each era word I take the rightmost word on the same line that ends at or before it. That word must read "00" or "50", start at 8 mm or 48 mm plus the margin, and sit centred on the first row. That row starts at 9 + 147/102 plus the margin and is DataFontSize × 0.95 points tall. I also check that 丑 appears on page 1.

The gallery gets six more sheets with two designs each, with options set so the pages are not blank. The health sheet starts on 11 March 2009 with its step, lifestyle, weight-graph and blood-pressure parts on. The to-do sheet has twenty items. The lattice sheet gets a title, the project sheet gets its cost column, and the shogi board gets a title and a two-line note with a CRLF break. The ruler page gets a title, the age table is for 2026, and the image page gets a small dark-cyan picture.

DrawShopList and DrawKanjiList probably take their count and page by non-const reference. The dispatcher now passes the shop count through a named int32_t for that reason. So in the gallery I declare a local int32_t shops and int16_t page instead of passing literals.

The tests should pin positions to within 0.3 mm horizontally and 0.6 mm for vertical centring, the exact counts of hour labels and items, the single page, and the age and era pairing for a fixed year. They should not pin font metrics any more tightly than that.